The VARSIFTER procedure refuses to write scoring code whenever the step has BY groups. Every model fitted per group is lost to the CODE request, and users who fit separate models by region, segment or a numeric key have no Python scorer at all. The CODE request should write one module that holds every BY group's fitted model. score(row) should pick the model that matches the row's BY values. It should return None for a group that was not fitted. Single-model steps without BY should keep working as before.

Right now codeRefusal returns refusal 5 as soon as byIndex is positive, so no code is ever produced under BY. When there is no refusal, scoringCode writes one model as module-level globals: NUMERICS, CLASSES, CONSTRUCTED, EFFECTS and PARAMETERS. The runtime's score and _constructed read these globals directly. That layout can hold only one model. The runtime is built around that, and that is the real obstacle.

I plan to keep the runtime logic and make it take the model as an argument. The body of score becomes _predict(model, row). Every global lookup turns into a model["..."] lookup, including the CLASSES reference inside _constructed, which now receives the model as well. The table emitters (classesTable, constructedTable, effectsTable, parametersTable) stop writing "NAME = [...]" assignments and write "\"NAME\": [...]," dict entries instead, so one group's tables can sit inside a dict literal. Their entries keep their current indentation, which is fine inside brackets. At module level I emit BY as a list of (name, numeric) pairs, and GROUPS as a dict from a key tuple to each group's dict. score(row) builds the row's key with _by_key, looks it up in GROUPS, and returns None if there is no match.

The group text has to be built per group and kept, because the module must contain every group seen so far. So I split the work three ways. scoringGroupKey renders the Python tuple of the group's BY values. scoringGroup renders one GROUPS entry. scoringModule joins the entries under the header. The caller keeps the group texts and a set of keys. It rewrites the module after each hand-over using every group so far, and reports a refusal only once. I could instead have generated one score function per group, but that would repeat the whole runtime each time. Data tables keyed by the BY tuple stay small and are simple to inspect.

Keys must agree between the C++ side and the Python side. For numeric BY values, C++ writes pyNumber, which gives None for a missing value. Python applies _number to the row's value, and I expect that also yields None for a missing value, so those keys should match, though I still need to check _number for that. For character values, the describing side cuts trailing blanks. In _by_key I use rstrip on str(value) and turn None into "", so padded input still matches. Without BY variables, byCount is 0, the key is "()", BY is empty and _by_key returns (). That gives exactly one group and keeps today's behaviour. The trailing comma in the rendered key keeps one-variable keys as real tuples. Two groups with the same BY values would overwrite each other in the dict. The caller detects this through the key set and refuses with message 5, quoting the key. LAG refusals inside codeRefusal stay as they are.

The describing side needs to supply the values. PostFitModel gets byCount, byNames, byNumeric, byNumbers and byTexts. These are filled from the group's first observation, with the name and type of each BY variable. The header declaration of scoringCode is replaced by the three new functions, and the runner now calls those.

The tests should sort the data into BY groups on a character variable and a numeric one. Each group should select its own effects and knots. The module's score should match each group's predictions from the procedure. A row whose BY values were never fitted should score None. Padded character BY values should still score. The old refusal test for BY steps should go, and a case with the same BY values appearing twice should check for the refusal.